The bounded-call code keeps its own private copies of two things other parts of the library now need too: the process-wide state that a forked child must start afresh (worker pools and per-mount/per-device gates), and the way of telling which mount namespace the calling thread sees. Gates are also identified by an ad hoc kind-plus-number pair built separately at each call site. I want the bounded-call code to use the library's shared notion of the caller's view and its shared process state, and to accept the shared gate identity directly. Worker reuse, gate sharing and fork behaviour must stay as they are.

Right now this file does three jobs. It owns a never-destroyed `Shared` struct holding a mutex, a map of `WorkerPool*` per mount-namespace inode, and a map of gates keyed by `std::pair<GateKind, std::uint64_t>`. A `pthread_atfork` child handler replaces that struct in a forked child. It also implements `current_mount_namespace()` by keeping a per-thread descriptor on `/proc/thread-self/ns` and parsing the "mnt:[N]" link, with a fork-generation counter so a child reopens its own entry. Only the worker pool and the gate logic really belong here.

The problem is that the snapshot and answer code now needs the same ideas. It needs a key for "whose view of the file systems is this", and one place whose contents a fork resets. Once the gate identity moves to the blocking-policy header, through `mount_gate` and `device_gate`, keeping a second private gate map keyed differently invites drift. So I am dropping `Shared`, the atfork registration and the namespace reader from this file. `run_on_worker` will key pools by `current_view().key()` and lock `process_state()`'s mutex. `gate_for` will index the shared gates map by a `GateKey`. I expect the view key to still come from the mount namespace, probably with 0 when /proc cannot tell, but that now lives in the caller-view code and I should check that it keeps the "a new thread starts in its creator's namespace" property the worker comment relies on.

One structural consequence: `ProcessState` stores `WorkerPool*`, so `WorkerPool` can no longer sit in this file's anonymous namespace. A type with internal linkage cannot be the same type that another translation unit's declaration names. I will close the anonymous namespace right after the idle-time constants and leave the class at `k32l` scope. The constants stay file-local. The process-state header probably only forward-declares `WorkerPool`, which is fine because it holds pointers.

I am keeping a `gate_for(GateKind, std::uint64_t)` overload that simply forwards to `gate_for(GateKey{kind, number})`. Callers not yet moved over then still compile, and both paths are guaranteed to hit the same map slot. The alternative of dropping it outright would force every caller to change in one step for no gain. The header loses its own `GateKind` enum in favour of the policy header, and drops its `current_mount_namespace` declaration. `await_bounded` returns an `Outcome` with timeout and failure codes instead of the old status struct, so the callers of `await_bounded` need a look too.

The edge cases are unchanged in intent but now depend on the shared state behaving the same. Detached workers still reference their pool to process end, so the process state must never be destroyed. A forked child must get empty pools and open gates without touching the parent's locks, which were possibly held mid-fork. A thread that switched namespaces must still get workers from a pool for its new view. Pools are still created lazily under the mutex and never freed.

Tests should pin down several things. Two `gate_for` calls with equal keys return the same gate, and the two overloads agree. A mount gate and a device gate with the same number are distinct. A task run from a thread in a different view runs on a worker of that view. After a fork, the child's gates are fresh and not stalled even if the parent's gate was stalled.